The CPtrList, CMapStringToPtr and CString wrappers carry members nothing here should depend on: CPtrList::AddHead, GetPrev, GetTailPosition and GetSize, and on the map GetSize, LookupKey, GetHashTableSize and InitHashTable. These should go, so the API matches real use and less untested code needs upkeep. The tests must stop relying on them and still cover the list's add, find and remove behaviour.

The CPtrList AddFindRemove test fills the list with AddTail for 1 through 25, then calls AddHead(P(0)) so that 0 becomes the head. It then removes 10, the head (0) and the tail (25). It expects 23 items, 1 through 24 without 10. It checks that Find(P(1), second) returns nullptr, since 1 sits before the start position. Once AddHead is gone, the list must be built with AddTail alone. The head is then P(1) and the count 25. Removing 10, 1 and 25 leaves 22 items: 2 through 24 without 10. I still remove the head, the tail and a middle node, so RemoveAt's link fix-up at both ends stays covered.

P(1) no longer exists, so the "not found after the start position" check needs a new value. I use P(2), the node that second itself points at. That pins that Find(value, startAfter) starts after the given position, not at it, which is the sharper property anyway. RemoveHead then returns P(2) and RemoveTail P(24). I could keep the members and their tests, but that means maintaining code no caller needs. Nodes still keep pPrev, because AddTail links it and removal probably uses it. The companion CString test drops the one-argument Mid and Delete. Every caller in the project still needs a look for the removed names.